Teachers want to take a class's scores straight into a learning platform's gradebook, but the exports stop at the text reports and the spreadsheet template. They need three more choices on the Output page and the command line (csv, moodle, canvas): a plain gradebook CSV, a Moodle grade import file and a Canvas gradebook file. Each should be UTF-8 with a heading line and correct quoting, so the platform takes the file without hand-editing. Names from older Latin-1 names files must come through intact.

Today WriteTextExport switches over list indices 0 to 9 and throws invalid_argument for anything else, and index 10 fills the spreadsheet template. I want the gradebook files to go through that same dispatcher, not a separate entry point. That way the Output page and the CLI reach them by list index like every other text export, and profiles keep storing just the index. So the format header gains indices 11 to 13 and an IsGradebookExport range check, the formats table gains the three labels, file-name suffixes and CLI names, and the proposed-name tests get the new rows plus an out-of-range index 14.

The bytes have to be exact, because platforms are picky about them. Each file is a heading and then one line per student, CRLF-terminated. A field is quoted only when it holds a comma or a quote, and embedded quotes are doubled. A name stored as Latin-1 is re-encoded to UTF-8. The score column is named after the test, and it probably needs trimming, since the test sets a name with stray spaces and a comma. An unnamed test still gets a "Score" heading. Scores follow the session's display decimals. I pin all three formats against fixture files, using a test name with a comma. A second test spells out a Moodle file in full, with a Latin-1 name, two decimals and no test name.